When the Print Bins window opens, it recomputes the running balances. If that update fails, for example because the disk is full, the window should not offer to print bin cards from stale balances. The user should get one "Cannot Save" message with the reason, and printing should stay disabled.

PrintBins recomputes the StockFlow running balances when it opens. An existing test checks that it does this before the cards are printed. What is not pinned down is the failure path. If the update of StockFlow is refused, the window might still enable PrintBttn. Users would then print cards showing Balance values that are NULL or out of date. I want that failure to be treated like a save failure elsewhere: one "Cannot Save" message carrying the database's own reason, and the print button left disabled.

To test it, I clear Balance to force a recompute. Then I install a temporary trigger that aborts any UPDATE on StockFlow with "disk is full", which mirrors what the other save tests do. I wait until Timer1 is disabled, because the recompute probably runs from that timer. Then I assert exactly one message, the title, that the text contains the reason, and that PrintBttn is disabled. The trigger must be dropped afterwards so the other tests are unaffected. The PrintBins open path probably needs a look so that a failed update leaves printing off.